The test relay that drops, duplicates and reorders datagrams by seed does not give every seed and direction a stream of fates of its own. Seeding each direction with the seed XORed with a per-direction constant makes seed 1 and seed 2 share their two streams, with the directions swapped, and in general seeds s and s ^ 3 do the same. A test that changes the seed expecting different losses can therefore replay the same losses on the other leg. Every seed and direction should draw its own fates, and a given seed must still fix them exactly.

Today the relay's engine builds its two generators as std::mt19937_64 seeded with the option seed XORed with 0x5eed...0001 for the server direction and 0x5eed...0002 for the client direction. Since 1 and 2 differ by 3 in their low bits, seed 1 toward the server gets the same integer as seed 2 toward the client, and the reverse holds too. The streams really are identical, not just correlated. In the library I fix this by seeding each generator through std::seed_seq, feeding it the low and high 32 bits of the seed and the direction's index. The standard fixes seed_seq's output, so results stay reproducible across standard libraries. Another XOR or add constant would only move the collision elsewhere. Hashing by hand would work, but seed_seq is standard and short.

The test I am writing covers the other side. The existing helper sendNumbered only exercises the client-to-server leg. I need a counterpart, sendNumberedToClient. It opens a server socket and sets only the toClient rule. It sends one datagram from the client so the relay learns the session, and the server receives it to learn the relay's server-facing port. The server then sends the numbered burst back to that port, and I drain what reaches the client. If the opening datagram doesn't arrive within three seconds, I record a failure and return an empty run rather than hanging. The opening datagram travels toward the server, and that rule is left at its default, which I expect drops nothing, so it should not consume client-side fates. That is worth confirming.

The test uses a drop rate of 0.3 over 60 datagrams. It checks that rerunning seed 1 toward the client reproduces the same arrivals. It then checks that oneToServer differs from oneToClient, twoToClient and twoToServer, and that oneToClient differs from twoToServer, which is exactly the swapped pair that used to collide. With 60 draws at 30% loss, two independent streams matching by chance is negligible.